Menu forms such as start-server currently accept any typed values. Only the session-start failure can be told in an alert. A form should be able to refuse values the console would reject: it stays open with an alert explaining why, and it stores all of its values or none.

Right now the menu state holds the notice as two loose strings, notice_heading and notice_reason. It is filled only from the session failure in MENU_Init. menu_run shows the alert at the top of each pass, before the form's result is looked at. To let a form refuse a closing button, I need a notice that the checker can hand back whole and that menu_run can store and clear in one step. So I'm bundling heading and reason into a small MENU_NOTICE struct. An empty reason means there is nothing to tell. That beats adding a separate flag or a pair of out-parameters.

The struct has to live in the state header, because the menu-form header declares the MENU_CHECK callback as returning it. The comment on the field should now cover refusals as well as session failures. It should also say the notice can appear over the form already on screen, not only the next one shown. MENU_Init has to assign both fields together. Tests should pin a refused close: the form's result is reset, the form stays up, the alert names the first bad value, and the notice is empty once it has been told.